Each time a VAT report dialog opens (the VAT book and the VAT position), its month field starts over at today's month, or at the year's last month when today is outside the year. Users who file a past month have to retype it for every report. The dialogs should propose the month last chosen in the company, as long as it still belongs to the current fiscal year.

Today VatReportMonth takes only the fiscal year and today's date. It returns the first of today's month, or of fech2's month when today falls outside fech1..fech2. Nothing carries over between dialogs. I'll add an optional remembered date, defaulted so existing callers still compile. When it is valid and belongs to the year, it wins and is normalized to the first of its month. Otherwise the old rule applies. For "belongs to the year" I don't want a second rule, because VatBookProblems already accepts months reaching 30 days before fech1 and months starting before fech2 plus 30 days. I'll move that test into a shared helper so the proposed month and the month the book's checks accept stay the same.

The dialogs then need to read the stored month from the company memory and write it back when the report is output. The book should not store it when "all months" is checked. Tests should pin down several cases: a remembered month inside the year wins; one inside the 30 days before fech1 is kept; one far outside falls back to today's month or the year's last; an invalid remembered date behaves as before; and a mid-month remembered day returns the 1st.